When someone opens a file that is not a pump log, the capture memo view on the Logs page can get one enormous line, possibly millions of characters long. Laying out that line freezes the window for many seconds. Real pump lines are under a hundred characters. Any line far longer than that should be shown cut short, with an ellipsis marking the cut, so the window stays responsive. The memo itself must still keep every line whole, so that saving and other uses see the full text.

Right now `CaptureMemoView` passes the memo's text to the editor unchanged. `lineWritten` does this in three places: it sets the whole text when the first line of an empty document arrives, appends the newest line, or replaces a block in place. `reload` joins all of `m_memo->lines()` with newlines. The view never limits a line's length, so one huge line makes QPlainTextEdit lay out a single gigantic block. That is the freeze.

I'll put the cut in the view, not in the memo, because the memo's contents must stay exact. A static `shown` helper returns the line unchanged if it fits within `kShownChars` (1024, far above any pump line). Otherwise it returns the first `kShownChars` characters plus U+2026. A line of exactly `kShownChars` characters stays whole. Every path that puts memo text into the document has to go through this helper, or the freeze comes back through whichever path skips it. In `reload` I build the text myself instead of using `join`. I reserve enough room up front, counting each line as at most `kShownChars + 1` characters plus a separator, so a large memo doesn't cause repeated reallocation. A null memo still clears the view.

Both the constant and the helper go in the header as public members so tests can use them. The test should write a line three times `kShownChars` long into the memo and call `lineWritten`. It should then check that the view's block is the cut form, that the memo still holds the whole line, and that a reload shows the same cut text.